The device tests fill the fixed-width text fields of browsing packets (model, ARM version, serial number, location, description, preset) by hand with strncpy and the field size, repeated in several test files. The pattern is noisy and easy to get wrong, and compilers can warn about it because the copy may leave a field without a terminating NUL. I want one clear, shared way for tests to put a string into a packet text field. It should keep the bytes the tests rely on today, so every existing expectation about displayed and stored values still holds.

Today the helper `unit()` and several test slots write into `UDPBrowsingPacket` char arrays with `std::strncpy(p.field, text, sizeof p.field)`. For the short literals used here ("KV-88", "2.0.1", "SN0001", "Hall A", "Stage left"), this copies the text and zero-pads the rest of the field. That is what the model's parsing expects, since it reads up to the first NUL or to the full width. The results look right, but the idiom repeats the field name twice per call. GCC in particular tends to flag strncpy with the destination size as possible truncation. Neither of those is a good thing to copy into every new test.

I plan to add a small `putFixedText` helper in `fixedtext.h`, probably a template that takes the array by reference so the width comes from the type. It writes the string and zero-fills the remainder. Callers then just say `putFixedText(p.model, "KV-1616")`, and the size can no longer be mismatched. A wrapper in each test file would spread the same code around again, so a shared header that the device list dialog and device panel tests can also include fits better.

The behaviour has to stay byte-for-byte compatible with the zero-padded strncpy result. Otherwise comparisons like the `storedRow(21)` lists with "KV-1608", "2.1.0", "Hall A", "Stage left" and "SN0002" would shift. The zero-fill also matters when a field is rewritten with a shorter value, for example "Conference" then "Lecture" in the preset, so no tail of the old text survives. A text exactly as wide as the field, or longer, should fill the width without a NUL, which the model already handles. The deliberate `memcpy` of "V2.1\0junk" and the `memset` of the serial number in the dialog test test exactly those raw edge cases, so I leave them as they are.

After switching every call, I still need to check whether `<cstring>` is needed in each file, since memcpy and memset remain in some. The existing expectations in these tests are the check: they should pass unchanged, with no test logic altered.